The JSON string-escaping routine in this tool is a private copy. Other tools that write JSON probably keep their own copies, which can drift apart. Escaping should come from one shared place, so every tool quotes strings the same way and fixes land once.

Today jsonString lives in this file's anonymous helpers. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX via snprintf with "%04x". Everything else passes through unchanged, including bytes of 0x80 and above and 0x7f. I plan to delete this copy and include tools/json_text.h instead. I expect that header to provide a jsonString with the same name and signature, so callers such as the code near jsonMatrix keep compiling unchanged. I prefer that to keeping a local wrapper, which would just be another copy to maintain.

I still need to check that the shared version escapes exactly the same set of characters. Otherwise the tool's output changes silently. I also need to check whether snprintf is still used elsewhere here before I touch the <cstdio> include. Other tools that probably carry their own copy should switch to the header as well. A test should pin the exact escaping of a quote, a backslash, a newline (\u000a) and a plain ASCII string, and confirm that high bytes pass through untouched.